The two keyed animation object kinds, the skinned one and the vertex one, each carry their own copy of the same work: setting up the mesh and animation tables, reading animation time spans and root key records, copying the counts out of a mesh header, and freeing meshes, animation key blocks and root keys on destruction. The copies have already drifted; the vertex kind's teardown differs from the skinned one. I want the skinned kind to rely on a single shared version of this common work, so both kinds load and free the same way, while the file format and loaded values stay exactly as they are.

Today the skinned object's destructor walks `pMeshes` up to `m_nm` calling `FreeMesh`, deletes each animation's `data` up to `m_na`, then deletes `pMeshes`, `pPivot` and `pAnimations` before its own bones and placeholder tables. `ReadHeaderAndKeys` allocates `pMeshes` and `pAnimations` itself, sets `m_pKeyed`, `m_nm` and `m_na`, reads each animation's `tStart`, `tEnd`, `fStart` and `fCount` inline, and reads each kept root key as an unused 32-bit time followed by seven 16-bit values. `ReadMesh` copies eleven header fields one by one. The vertex kind does nearly all of this again in its own `Load`, `ReadMesh` and destructor.

The shared parts belong in the keyed base class, since `m_pKeyed`, `m_nm`, `m_na` and `FreeMesh` already live there. The base gets one routine that points `m_pKeyed` at the record and allocates the mesh and animation tables, one that frees meshes, animation blocks, root keys and those tables, and small readers for an animation span, a root key and a mesh header's counts. The skinned kind keeps what is its own: bones, the two placeholder tables, each animation's `size` and key data, skipping root keys of dropped animations, and the faces it keeps. I am not making teardown virtual or moving bone handling up, because the vertex kind has no bones and a plain non-virtual helper called from each destructor is enough.

The mesh header is the subtle part. The skinned header begins with a type word at `h[0]`, so its counts sit one slot later than the vertex header's. Passing `h + 1` to the shared copier lines them up. The skinned code used to leave `m->nf` untouched and keep the file face count in a local; now the copier writes the file count into `m->nf`, so I read the local from `m->nf` right after the call. I still need to check that later code in `ReadMesh` overwrites `m->nf` with the kept face count on every path, so nothing reads the file count as if faces had already been dropped.

On teardown, the shared free now also deletes `pAnimations[i].data` for the vertex kind. Its animations are zero-initialised and probably never get a key block, so that is a delete of null. It returns early when `m_pKeyed` is null, which stands in for the vertex destructor's old check on `pAniVtx`. In the skinned loader the table setup now runs after bones and placeholders are allocated rather than right after the record is created; it is the first test in the failure condition, so `m_pKeyed` is always set once the record exists. If a table allocation fails, `m_nm` or `m_na` stay at their old values, but the null checks on `pMeshes` and `pAnimations` guard the loops.

Other pieces of the same duplication move in step: the vertex kind switches to the shared helpers, the skinning sum becomes a static on the skinned object so the manager can call it, and the movement-offset and pivot-rotation getters move to the keyed manager. The skinned manager still needs a look for any remaining callers of the helpers it drops.

A test should load a skinned and a vertex file and check that animation spans, root keys (including skipped ones), mesh counts and kept face counts come out the same as before. In particular it should confirm that the skinned counts are read from the slot after the type word. Destroying both kinds, fully loaded and after a failed load, should free everything once without a double free.